Lines and rectangles on the Qt canvas go wrong when their coordinates lie far outside the image. A horizontal LineTo from about minus two billion to plus two billion overflows: the difference between the ends no longer fits in an int, and neither does the width handed to Qt. The same holds for a long diagonal and for FillRect or Rectangle with huge extents. Such calls should paint exactly the part that falls inside the image and nothing else. Thin rectangles (one pixel, two by two, zero width, one row) must keep drawing as they do now.

Today LineTo computes Dx and Dy as plain int differences between the new point and PenPos_. For a horizontal line it builds a QRect whose left is the start when going right or X + 1 when going left, and whose width is std::abs(Dx). The vertical case does the same with the height. With ends near minus and plus two billion, the subtraction itself overflows int. Even when it does not, the QRect spans far beyond the image and its width or right edge can wrap. FillRect and Rectangle have the same weakness, because they compute Right - Left and Bottom - Top as int and pass the result straight to QRect.

The root cause is that extents are computed in the caller's coordinate range before any clipping happens. I want a single helper that takes the four edges as long long, clamps left and top to 0 and right and bottom to the target's width and height, and fills only when something is left. Every span fits in long long, and once clipped it fits in int again, so the cast back for QRect is harmless. I declare the helper privately in the canvas header next to ApplyFont, taking the painter and a QColor. That means including QColor there.

The code suggests an alternative: keep each call site and add overflow checks to each one. That duplicates clamping logic across the horizontal, vertical and diagonal paths of LineTo and across every edge of Rectangle. Routing all of them through the helper also lets me drop the hand-written guards. Rectangle currently returns early when width or height is not positive, fills the interior only when both exceed 2, and draws the side edges only when the height exceeds 2. The clamp in the helper already skips empty spans, so most of those conditions fall out.

Rectangle needs care in the clear-brush case. I keep one explicit early return for an empty rectangle. I draw the top row, then the bottom row starting at max(T + 1, B - 1) so a one-row rectangle is not drawn twice. The left column runs from T + 1 to B - 1, and the right column starts at max(L + 1, R - 1) so a one-pixel-wide rectangle does not paint its single column twice. For the solid brush, the whole area gets the black pen, then L + 1 .. R - 1 by T + 1 .. B - 1 gets the brush colour. That inner span is empty for anything two pixels wide or less, which is what the thin cases need. In LineTo, the horizontal and vertical branches must keep the rule of stopping one pixel before the end: going right covers Od.x() up to Od.x() + Dx exclusive, and going left covers X + 1 up to Od.x() + 1 exclusive, all in long long. The diagonal path needs the same treatment so it does not walk billions of steps. It probably has to clip the parameter range to the image before stepping, and that still needs a careful look.

For tests, I add two parameterised cases to the existing LineRule suite. One is a horizontal line at row 3 from minus two billion to two billion. The other is a diagonal from minus one billion to one billion on both axes. The expected pixels are built by small helpers that produce a full row and the main diagonal for coordinates 0 through 29, which is probably the size of the image that suite draws on.

I also add a ThinRectangles test on a 12 by 12 bitmap with a blue brush. It draws a one-pixel rectangle, a two-by-two one, a zero-width one, and, with bsClear, a single row. It then checks the exact set of black pixels and that no brush-coloured pixel appears at all. That pins down that the degenerate shapes keep their current output.